When a board's pin table puts two pins on the same FPGA ball, the generated project keeps the location only for the first pin and writes the other without one. The user is never told, so they find out later in Quartus, if at all. After a successful generation, the form should show an information box, after the usual success box, naming each shared location, the pin that kept it and the pins left unplaced. Separately, tools that walk every choice of every board need to reach a form's bound controls and its generation step through the common board-form base.

Today the form's Generate builds the board from the controls, attaches the cards, and returns the result of a local TQuillon's Generate. Whatever the generator learns about pins that lost their location disappears with that local object. The Generate button's success path then shows the success box and, depending on the AfterSuccess option, the notices, and nothing more. The generator probably already produces an unplaced-pins text; that still needs a look. The form has no place to keep that text and no step that shows it.

I don't want to show the box inside Generate itself. The catalogue's tools and the batch loops call Generate directly and expect no dialogs, and I am about to document it as "no box of the Generate button's road". I also don't want to change its bool return, which callers already rely on. So I will keep the text in a member, m_UnplacedPinsText. I clear it inside Generate before the board is built, and set it from generator.UnplacedPinsText() only after the generator succeeds. The success path then shows it with ShowInformation after the switch over the success style. That way it follows the success box and any notices. Clearing it on each run matters, because a later generation without shared locations must not repeat an old warning.

For the tools, I am adding a TBoundControls struct and a pure virtual BoundControls() to the base. The struct holds the check boxes of the flag bindings, the combos of the option bindings, and the combo and prefix edit of each connector binding, all in binding order. Generate also becomes a pure virtual on the base, so a tool holding only a base pointer can set every choice and write a project. The derived Generate turns into an override. The derived BoundControls just walks m_Flags, m_OptionBindings and m_Connectors. Nothing else about generation changes.

In the test fixture I need a board table that actually shares a ball. A sharedLocation flag adds a connector "G" with HEX0_DP on "V2" and FL_DQ on "v2". The differing case is deliberate: the generator should treat locations as the same ball regardless of case. If it doesn't, the test will show it.

The test should pin down several things. With SuccessBoxThenNotices and a shared location, exactly two boxes appear. The first starts with "Generate Quartus Project successfully." The second reads "Some pins share an FPGA location; only the first keeps it:\r\n" followed by "PIN_V2: HEX0_DP keeps it, FL_DQ left unplaced\r\n", and it is of type Information. Then, with the flag off and the boxes cleared, a second generation shows only the success box. That proves the text does not carry over between runs. For BoundControls, one test checks the exact order of the five flag check boxes (LED, DDR2, KvirMode, Sata, ExtPLL) and the four option combos (HsmcVol, PLL_0, PLL_1, Osc). It also checks that there are five connectors, with hsmc first and gpio1 last, each paired with its prefix edit.

One edge case is a generation that fails part-way. Then the text stays empty, or keeps what it held if the failure comes before the clear. Either way the success path is not reached, so no box is shown. The batch mode calls Generate too. It is probably worth a look whether a batch run should gather these notices as well; for now only the button's success path reports them.